A corrupt or oversized file header can declare matrix, network or label sizes that the data file cannot fill. Loaders must refuse those sizes up front, before they allocate huge memory or overflow size arithmetic. Checks should agree across file formats and stay free of undefined overflow.

Today `datafilebytes` sits in an anonymous namespace next to `matrix::load`. It multiplies `dtsize[dt] * nr * nc` in plain int64 arithmetic, or returns `4LL * nr` for node lists. Elsewhere, `holdsmatrixcells` repeats the same rule in `__int128`, clamping negative dimensions to zero. Two copies of one rule can drift apart. A product of two-billion-by-two-billion cells can also overflow int64.

I'll declare `datafilebytes` in this header next to `remainingbytes` and `labelcountbound`, and build it on the saturating `bytesproduct`. It returns the largest int64_t when the count overflows. A zero size still makes rows, and a zero-byte cell type still makes cells, so each is counted as one. That way an all-zero or empty-type header can't slip through as free. `holdsmatrixcells` then multiplies this result by `max(nm, 1)`, again through `bytesproduct`. Tests should pin down that saturation: huge products hit the maximum, and zero dimensions count as one.